Deleting or adding a remark rewrites the remarks file one key at a time. A crash or kill in the middle can leave a file that matches neither the old list nor the new one: the count says one thing and the keys are half shifted. With a long list, deleting one remark also means a great many separate file rewrites. The remarks file should only ever be seen whole, either as it was before the change or as it is after it, for both deletion and addition. Errors about an unreadable number should also name the file and the key, so a user can find and fix the damage.

Today `WriteRemarksAfterRemoval` and `AddRemark` store each key on its own. Each single write is atomic, and the current kill test checks only that much. It forks a child, kills it after a few fixed delays, and accepts any file that loads with 119 or 120 entries made of numbers. That is a weak promise. After the kill the count can be the old one while half the sora/aya keys have already moved down, so one remark shows twice and another is gone, and the test still passes. Deleting among 1000 remarks also costs thousands of whole-file rewrites, each with its own sync. That is why I want a benchmark of exactly that deletion next to the fix.

What I want is one write per operation. The new text is built with all changed keys applied at once, written to a temporary file beside `remrak1.ini`, and moved over the original. I considered keeping per-key writes and ordering them carefully, for example writing the count last. No ordering makes a shifted list consistent halfway through, so I am not taking that route. The multi-key ini write has to give byte for byte what applying the keys one after another gives, including missing sections, repeated keys, keys in another case and a last line with no line break. The write also has to go through a symlink to the file it points at, not replace the link. Write failures should quote the path.

The test needs to say "old or new file, exactly". For a deletion, I build the file as the remarks screen would leave it after k deletions of remark 1 from 1000 remarks. Deletion does not clear the stale keys above the new count, so each key above the count still holds remark 1000. After a kill I read the count and require the file to equal that state for 1000 minus count deletions. For additions I start from two remarks and let `AddRemark` run on ayas derived from the loop index. After the kill the file must equal the state after adding remarks 1 through count. I choose the remark formula so that every index names a different aya and `AddRemark` never refuses a duplicate.

A kill that always lands between writes proves nothing. So after each kill I look in drive C for a leftover file whose name starts with `remrak1.ini.tmp`, remove it, and count it. The test fails if no kill among the 20 tries ever landed inside a write. Delays come from an `mt19937` with a fixed seed, so runs repeat. The fork/kill/waitpid code moves into a shared `KillDuring` helper in `support/kill_loop.h`, probably so other tests can use it. This file then no longer needs the POSIX headers, only `<filesystem>`, `<random>` and `<algorithm>` for `std::min`.

There are a few edge cases. The count may fail to parse after a kill. `tryStrToInt` then leaves the previous value, and the comparison reports the file as torn, which is the outcome I want. A leftover temporary file must not be mistaken for the real one by later reads, and it has to be removed so the next try starts clean. Each try rewrites the file from scratch in binary mode, so CRLF line endings survive.

Finally, integer errors now read like "'x' is not a valid integer value in <quoted path>, key sora3". The same wording with "key count" applies to the count, so both existing expectations in this file change to name `RemarksFileName()` through `platform::quotedPath`. The number parsing at the remark reader probably needs the file and key passed down to it, and that still needs a look.